When list mode is released, the photo list comes back in a fixed green instead of its own colours. This is noticeable now that the list marks selected photos with the highlight colour. The list should show its own normal colours again after list mode ends, and green only while list mode is on.

Right now setListLook paints the list view's base with kListModeListColor when list mode starts. When it ends, it paints it with kListNormalColor, a hard-coded green. That overwrites whatever palette the photo list panel set for itself. So the mode's exit is not a true restore, only a second recolouring. The tree panel has a known default, kTreeBackground, so it can keep its on/off pair. The list has no such constant it should own.

I will keep the list's palette in an optional member, listPalette_. I capture it only when list mode turns on with no palette saved, so a repeated "on" does not store the green. On release I set it back and reset the optional, so a stray "off" without a saved palette does nothing. kListNormalColor goes away, and the header needs QPalette, QColor and optional.

The test should read the list's Base colour before the search. It should check that releasing list mode brings back that exact colour, and that this colour differs from kListModeListColor.